When the plugin is loaded as a VST3 instance, some component classes from the engine's libraries are probably not registered with the component factory. Creating them by type then fails. Every library's classes should be known once the installer has run, so plugin-hosted patches can build any component.

ComponentFactory::Create builds a component from a numeric type, a CSynth engine and that engine's root module. It can only do this for classes some library has already registered. In the VST3 test fixture, the installer that runs at instance setup probably registers only part of the libraries. The likely gaps are the host-facing components and the host, preset and transport helpers. Creating those types then returns null. Rather than patching in individual registrations wherever a missing type turns up, I want the installer to register every library, so coverage does not depend on which code path happened to touch a library first.

The test should pin down that a representative set of type ids each produce a non-null CInst. The set covers host components, presets, transport, generic components and the three host-facing components. Each id goes into the failure message so a missing one is easy to spot. Each instance is deleted afterwards. The exact registration call sites still need a look.